When several stick alarms fall due in the same check, only one reminder pop-up can be on the screen. Each new alarm overwrites the one already showing, so earlier reminders are lost, and the wink sound plays once per alarm. A damaged alarm table goes unreported. The Today window goes stale when an alarm finishes or the date changes, and when it is rebuilt it jumps back to its corner. Each due alarm should get its own stacked pop-up, with one wink per pass. A damaged table should be reported once, and Today should stay current and keep its place.

Today StickWindows owns a single CAlarmDlg, popup_. RunAlarmCheck calls CheckAlarms on the alarm table and passes every event to ShowAlarm. ShowAlarm refills popup_ and slides it in, then plays the wink if check_winks allows. When one pass yields two or three events, the last one wins, the earlier texts vanish, and the wink plays for each. The pass result also carries more than events and read errors: it reports tableDamaged and statesChanged. Nothing here acts on either, so a broken table is silent and the Today list is left alone.

I will replace popup_ with a vector of unique_ptr<CAlarmDlg>, so each pop-up has a stable address while the vector grows. ShowAlarm first drops entries whose window is no longer alive. If a live pop-up already shows the same record, it takes the new text; otherwise a fresh dialog is made. A new pop-up gets the lowest stack slot no live pop-up holds, which reuses gaps and keeps them from stacking upward forever. If Fill fails on a brand-new dialog, its entry comes off the vector. Destroying every pop-up in the destructor keeps the existing behaviour where a checked "remind me again" still snoozes. Popup() still has to exist for callers and tests. It returns the last pop-up, creating an empty one when there is none. A new Popups() lists the live ones, oldest first.

The wink becomes a parameter. RunAlarmCheck passes true only for the first event, so a burst of alarms plays one sound. The default stays true, so other callers of ShowAlarm behave as before. Damage goes through ReportDamagedTable, which asks FirstReportOfDamage before showing DamagedTableMessage, so a table that stays broken does not bring a box every tick. The caller used to stop its timer after the read-error box returned false. Stopping now has to happen before the box, because the box is modal and the timer would otherwise fire again and pile up boxes. So RunAlarmCheck takes an optional stopTimer callback and runs it just before ShowMessageBox. The caller needs updating to pass it; that still needs a look.

For Today, RefreshTodayIfStale rebuilds the list when the pass changed alarm states or when BuiltForDate no longer matches the current clock date, and only if the window is alive. Snoozing from a pop-up also changes what is live, so each new pop-up gets a snoozed handler that calls RebuildToday. RebuildToday reads the window rectangle before destroying the window and moves the new one to the same top-left. Otherwise every refresh would throw the user's placement away.

There is one cross-window hazard. If the editor rewrites or deletes a stick while its pop-up is showing, the pop-up still holds that record number. The constructor will register a stick-changed handler on editor_ that calls ForgetPopupsOf, telling each live pop-up for that record to ForgetRecord. CAlarmDlg has to grow Record, ForgetRecord, stack-slot accessors, the snoozed handler and an outOfDate argument to Fill, and the editor needs SetStickChangedHandler.

Tests should pin down several behaviours. Two alarms due in one pass give two visible pop-ups at distinct heights with their own texts, and the wink is requested once. A repeated event for the same record reuses its pop-up. A closed pop-up's slot is reused. A damaged table brings one message box across several passes. stopTimer runs before the read-error box. Today is rebuilt at its moved position after a date change.